The text viewer lets people type, delete, cut and paste, but there is no way to take an edit back, so one wrong keystroke or paste can't be reverted. It needs undo and redo on the standard shortcuts and in the context menu. A run of letters typed in a row should undo as one word, not letter by letter.

Today `insere` just calls `substitui` and moves the caret, and nothing keeps what was replaced, so an edit can't be rolled back. Typing, Return and selection replacement all pass through `insere`. Delete and Backspace probably do too, but I still need to check that. I'll record each change there with its position, the removed text and the inserted text, because the reverse is just the same `substitui` call with the two texts swapped. A single letter typed right after the previous one joins the last step, but only if that step removed nothing and began with a non-space. So whitespace, replacing a selection, deleting, or moving the caret elsewhere all start a new step. Any new edit empties the redo stack. `defineTexto` clears both stacks, and read-only mode ignores both actions.

The tests go in the key-sequence data rows. Typing "xyz" then undoing twice and redoing must give back "abxyz", which shows the word is one step and that an extra undo does nothing. Deleting a line break and typing "x y" must undo back to "abxcd", which shows that spaces split the steps and that the deletion is left in place. Select-all, typing "z" and Return must undo fully back to the CRLF original.